Export and capture share one picture writer object that is handed to the export dialog through a raw pointer. When no writer is passed, the dialog falls back to a private one. Capture should write with the settings the last export left, or the program's first ones before any export. The dialog should stop depending on a live writer owned by the main window.

Today the export context carries a `TPictureWriter *save_image`. Both main windows own a `TPictureWriter` and point the context at it. `RunExport` uses that writer, or `OwnWriter` when the pointer is null. This means the writer's mutable state, whatever a run changes in it, is shared across the dialog's lifetime by pointer. What capture actually needs from an export is only the parameters it leaves behind. I replace the pointer with a `PictureWriterParameters` value plus a `KeepWriterParameters` callback. The session holds the parameters, so the main windows drop their writer members and `OwnWriter` goes away. The pipeline is now built from `Context.WriterParameters`.

After the run, I hand back parameters only for a non-animated format that wrote at least one picture. I get them from `PlanSerialPicture` with the format's key and `Request.Serial`. Animated runs and runs that wrote nothing leave capture's parameters untouched. The callback may be empty, so I check it first. `CaptureFormats` now returns pointers, so `ConfigureSaveDialog` has to follow. Tests should pin down that a still export updates the session's parameters, and that an animated or empty export does not.